Closing a file in the player takes longer than it should. The background threads that pace the playback (the refresh ticker, the reader while its queues are full, at the end of the stream or after a failed read, and a reader whose input has failed for good) pause for fixed stretches of up to 100 ms. They only notice the close once that pause runs out, so Close can stall waiting for them, and the delay adds up when files are switched often. Threads that are merely waiting should respond to a close right away, without changing playback pacing the rest of the time.

Today every waiting spot in the playback threads calls std::this_thread::sleep_for with a fixed period: 5 or 20 ms in the refresh loop started by StartRefresh, 10 ms in ReadLoop when QueuesFull, at the drained end or on EAGAIN, and 100 ms after a non-EOF read error and in ReadThread's loop for an input that has failed for good. Close sets m_abort and aborts the packet queues, which wakes threads blocked on a queue. A thread in the middle of a sleep is not woken, though, and only checks m_abort after the full period. Whoever joins these threads after Close therefore waits for the slowest sleep, up to 100 ms.

I want one helper, Idle(period), that waits on a condition variable with m_abort as the predicate. Close then sets m_abort under a mutex and calls notify_all before it aborts the queues. Setting the flag under the same mutex matters. If Close stored the atomic without the lock, a thread could test the predicate, see false, and only then start waiting, and it would miss the notify and sleep the whole period. The predicate is also checked on entry, so Idle returns at once if the abort came earlier. Spurious wakeups are harmless because wait_for returns only when the predicate holds or the time is up. I keep m_abort atomic because many other places read it without the lock. A per-queue wakeup or polling in shorter slices would either miss the non-queue waits or burn CPU. The video thread's pause loop should use Idle as well, and it needs an explicit m_abort check in its condition, since it now returns early instead of sleeping.

Callers all re-check m_abort after waking, so loop behaviour without a close stays the same. A test should open a file, let the reader sit in its full-queue or failed-input wait, call Close, and check that it returns well within the sleep periods. It should also check that playback pacing is unchanged when nothing closes.